The window keeps its own rules for many check boxes and lists, and its undo snapshot is a separate session type. A change made in the window can therefore leave different settings than `ledsign set` or batch produce for the same key. The window should run the same shared setting rules, and undo should keep that same edit session.

Today TfrmAir carries hand-written handlers such as CheckBox8Click, CheckBox9Click, chkPowerClick, ComboBox5Click and ComboBox3Click. It also keeps members for several of those boxes. takeSnapshot/restoreSnapshot and UndoHistory trade in a SessionState, while the setting rules live in settings::EditSession. Because there are two paths, the window and `settings::apply` can drift apart. I am dropping the per-box handlers and letting every box and list run its setting's rule through the session. Only cboScalerClick and ComboBox1Click stay as the window's own, and a pickRule helper handles list picks. The snapshot type becomes settings::EditSession itself. That way undo stores exactly the session the rules act on, rather than being copied into a parallel struct.

This session test file only needs its snapshot locals retyped. The undo checks with CheckBox9 and the output box should still pass, because the session carries the box state whole. A new window-settings test should open a random image and change every ruled, non-record control in turn. After each change, the settings must equal what apply makes for that key. Edits are typed through the key filter.